When the password options file is damaged, empty, unreadable, or holds a password this machine cannot unprotect, the program starts locked with no password that can ever open it. The window then minimises and asks for a password every time it is restored, so the user is stuck in a loop and never learns why. A lock like this should be recognised. The window should stay up without showing the events. The user should be told once, and the reason logged, that the options cannot be read and how an administrator resets them.

In the main window, `OnSize` minimises whenever `core_.gLocked` is set and `gPwdOptions[6]` is not "AlwSize". Outside startup it then posts a password request, unless one is already pending. `Layout` always shows the `IDC_PICTURE2` frame again after placing it. That works when a valid password exists. When the options cannot be interpreted, nothing the user types can unlock the window. Each restore minimises it again and asks again, and no message anywhere names the cause.

I want one predicate, `LockHasNoWayOut`, living next to the password file code. It is true only while locked, and when the file read failed, when the first option is not exactly "True", or when `gPwdUnreadable` is non-empty (probably a stored password this machine cannot unprotect). Recording the read failure needs a new flag, `gPwdFileUnreadable`, set by `LoadPasswordFile`. It must be cleared on the reset and fresh-install paths so those never count as a trap. Clearing the lock instead is not an option, because a corrupted file must not switch protection off. So the window stays locked but is not minimised. `Layout` hides the events frame in this state, which keeps the content out of view without the loop.

The user is told once, at first activation. They are not told from `OnSize` or `OnAskPassword`, which run on every restore and would just swap the loop for a loop of message boxes. `TellLockHasNoWayOut` writes an error line to the event log and shows an OK prompt with exclamation icon whose text comes from the password-file module. The message points to the existing administrator reset. That reset has to survive a runner started before the main program. Today the runner path deletes the marker, so the loader must leave it for the main program.

Tests should pin down which states count as having no way out. A readable lock and protection off do not. An empty file, a damaged first line, a foreign password and a failed read do. The reset marker and a missing file do not. Tests should also pin down the exact message text. A runner loading first must leave the marker, so that the main program still resets to the defaults.